The prompt interface now offers open and save file dialogs, but the recording prompt that test programs install has no file dialogs at all. Tests that drive code which asks the user for a file cannot supply an answer or cancel, and cannot check which dialog was asked for. The recording prompt needs to answer file dialogs with scripted paths and record each request.

The recording prompt records message boxes in FCalls and answers them from queues: FAnswers for buttons and FChecks for check boxes. Clear() empties all three. Since IPrompt gains OpenFileDialog and SaveFileDialog, the test double must override both or it no longer fits the interface. I mirror the existing pattern. A deque of queued paths is consumed in order. Each request is recorded with whether it was a save dialog and a copy of the TFileDialogSpec. That copy lets a test check the filter and the default extension, not just the count of calls.

Both overrides share one private helper so open and save behave the same. Cancelling needs a convention. An empty queue cancels, which matches how message boxes fall back to Cancel/No. A queued empty string also cancels, so a test can script "choose, then cancel" in order. On cancel FileName stays untouched, and the call is still recorded. Clear() must also empty the new path queue and call list, or leftovers leak between tests. A test should check the order of answers, the save/open flag, and that FileName is unchanged on cancel.